The fake "Office" printer used by the report printing tests prints through a PDF writer into an in-memory buffer. That does not act like a real printer device, so the tests do not exercise the print path the way production does. The fake should print the way a real platform printer would, through an actual printer device producing a PDF, while the tests can still read back what was printed and count its pages. Its paper size, resolution and margins should stay as they are.

Right now FakePrinter holds a QByteArray, a QBuffer wrapping it, and a QPdfWriter writing into that buffer. printDevice() hands out the writer, printed() returns the bytes by const reference, and printedPages() counts "/Type /Page\n" occurrences in them. A QPdfWriter is only a QPagedPaintDevice, not a QPrinter. Any code in the print path that treats the device as a printer, or that behaves differently for QPrinter, therefore never runs in the tests. I want the fake's device to be a real QPrinter in PDF output mode.

QPrinter cannot write to a QIODevice, only to a file. So I give the fake a QTemporaryDir and point the printer's output file name at a file inside it. The directory member has to be declared before m_pdf, since it needs to outlive the printer. I construct with HighResolution, set PdfFormat, and turn on full page so painting covers the whole paper rather than only the area inside the printer's margins. m_layout keeps A4 portrait with its margins. printed() can no longer return a reference. It opens the output file and returns its contents, or an empty array when no job has produced the file yet, which keeps "empty while no job ran". printedPages() then counts on that result.

Callers that bound printed() to a const reference still work with a value. I should check that the page-count marker still matches what QPrinter's PDF engine writes, and that a test which prints twice sees only the latest job.